The search-by-state result list writes straight into the surface calculations window's boxes, and so does the airport lookup's list. That window's boxes are filled in several places that can drift apart. These lists should go through the single shared surface handoff so that every write to the surface calculations happens in one place. Behaviour must stay the same.

Form3::List1_Click reads an AirportHandoff from the clicked line. It sets Label3 when there is a title and Text1 when there is an elevation. It returns if the handoff doesn't open the window, and otherwise writes Text5 (empty when there is no runway) and shows kSurfaceForm. Form2 does the same by hand with the facility and elevation boxes. The shared header's handLineToSurfaceCalculations also writes those controls itself. I'm adding one function, handToSurfaceCalculations, that takes optional title, elevation and runway plus an opens flag. The header comment will then say that every write goes through it. I'd rather have one struct-taking writer than have each list build a fake line and call the line parser, because the state-search lines carry a name the parser doesn't read.

The order has to stay the same. Title and elevation are written even when the window doesn't open. The runway is written only when it opens, and for Form3 it is always given, possibly empty, so Text5 still gets cleared. A handoff with nothing set must not create the window. Tests should cover three cases: a non-opening line updates only the title and elevation, an opening line with no runway leaves Text5 empty and shows the window, and an empty handoff never touches the form.